The shape map window forgets itself between runs. Its grid setting is not part of the window settings, so saving and applying settings leaves it behind. Its position and size are also lost when the session ends, so it reopens at a default place every time. The grid should travel with the other settings, and the window's place should persist across sessions the way the double-star window's does.

At the moment, settings() collects the grey bar, the double-star thresholds and night mode, but never asks shapeMap_ for anything. applySettings() likewise ignores it. I will have settings() read the map's grid() into a new shapeMapGrid field, and applySettings() will hand it back through setGrid(). The WindowSettings struct needs that field. It probably also needs reading and writing wherever settings are serialised, and I still need to check that. Session persistence works the same way. keepSession() saves the main window, the double-star window (only once doubleStarsPlaced_ is set) and the viewer, but not the map.

For the place, I will follow the doubleStarsPlaced_ pattern and not save the geometry unconditionally. A map window that was never shown has no meaningful geometry, and saving it would overwrite a good place from an earlier session. So I will add a shapeMapPlaced_ flag. showShapeMap() sets it. restoreSession() sets it only when session.shapeMapPlace is non-empty and restoreGeometry succeeds. keepSession() saves only when the flag is set, so a session where the map is never opened keeps the earlier place. The session struct and its store need a shapeMapPlace field.

Tests should check three things: the grid round-trips through settings() and applySettings(); the geometry is saved after the map is shown; and an empty or invalid stored place leaves the flag false, so nothing is written back.